Building the paint order for a large page allocates and holds more memory than it needs to. Every box carries its own copy of its font and its own list of rectangles even when that list is just its border box. Each paint step and each hook is wider than its contents require. The step list grows by repeated reallocation, and the lookup from box to its last step is a general-purpose hash map. I want paint-order construction to use less memory and fewer allocations per box. Painting, hit testing and change detection must give exactly the same results as today.

Today `PaintOrder::Build` walks the stacking contexts with `PaintContext`, appending to `steps_` as it goes. It then records, in a `std::unordered_map<const Box*, size_t>`, the last step index each box owns, and `AddHooks` recurses over the tree to push one hook per visible box that has any step at or below it. A `PaintStep` holds its kind first, then a box pointer, then a `size_t` run. A `Hook` holds two `size_t` values and a pointer. On the box side, every box keeps a `fragments` vector and a full `FontSpec` by value, even though a non-inline box's only fragment is its border box and most boxes share one font.

Nearly all of the waste is per box or per step, so it scales with page size. The step vector reallocates as it grows, although its final size can be bounded before painting starts. The hash map allocates a node per entry. The struct layouts carry padding and 64-bit fields for values that never come near that range. I will reserve `steps_` by counting, for each box, one step for the box, one more if it is an image, and one per text run. That bound matches what `Emit` and `Flow` push, assuming each text child of a box points at one of its runs, which is probably the case and is worth confirming. `hooks_` gets `tree.size()` reserved, since `AddHooks` pushes at most one hook per box. Counting needs a way to visit every box, so the box tree has to expose an iteration over its storage.

For the box-to-index lookup, I will use the pointer-keyed map the layout code is moving to, rather than keep `unordered_map` with a bigger reserve. Its lookup returns a pointer or null, so `AddHooks` reads "none" as a null result instead of comparing against `end()`. In `PaintStep` I will put the pointer first, narrow `run` to `uint32_t`, and put the kind last so the struct packs tighter, probably. `Hook` gets `uint32_t` for `after` and `depth`. The casts are safe in practice: `last` is only stored once it is not `SIZE_MAX`, and neither step counts nor tree depth approach four billion.

The box changes ripple outward. `fragments` becomes `pieces`, which holds only an inline element's line pieces. A `Fragments()` accessor returns those pieces for inline boxes and the single border box otherwise, so every loop in painting, hit testing and the tree dump must switch to it. The font becomes a shared pointer where null means the default font, with `Font()` resolving it, and `DrawText` must go through that. Layout code that used to fill `fragments` and `font` also needs updating, and I still need to check every place that writes them.

`SameLook` needs care. Comparing `pieces` instead of `fragments` still covers non-inline boxes, because their border box is already compared. For fonts, two boxes look alike if they share the same pointer, or if the specs they resolve to are equal. That way a null font and an explicit default-valued font are not reported as a change, and the common shared case skips the value comparison.

Tests should pin down that paint output and `HitTest` results are unchanged for pages with inline boxes split across lines, images, text runs and nested stacking contexts. They should check that a box with no font draws with the default font, and that `SameLook` treats a null font and an equal explicit font as the same while still catching real font and piece differences. The dump should list pieces only for inline boxes with more than one of them.